In the textured row drawer, the last pass, which fetches texels and writes pixels, still turns each pixel's texel byte offset into the location of that texel's word before it can read the colour. That conversion is repeated inside the fetch loop even though the earlier addressing pass already has the values in vectors and could finish the job there. The last pass should receive positions it can read from directly, so that less work remains in the per-lane fetch loop. Drawn pixels and depths must stay exactly as they are now.

Today `AddressTexels` (pass 2) truncates and wraps u and v for each step of lanes. It zeroes the offsets of lanes that are out of range or past the row, demotes them to int32 and stores them in `Chunk::offset`. `WriteTexels` later loads from `chunk.offset + i` through `TexelColours(p.texels, p.width * p.height, ...)`. That call has to derive where each texel's word starts from the byte offset before it reads any colour. The stored offsets reach the last pass as memory that it reads one lane at a time, so any arithmetic left for that pass is paid inside the fetch loop instead of once on whole vectors.

I want pass 2 to store the finished word starts. I'll apply `TexelStarts` to the demoted, range-masked offsets, passing the same `p.width * p.height` the fetch uses, and store the result into a field renamed from `offset` to `start`. Renaming keeps anyone from mixing byte offsets and word starts in the chunk. The last pass then calls `TexelColoursAt` with `chunk.start + i`. It still gets the texel count, probably because it needs it to read the word. I could instead keep storing offsets and only make `TexelColours` cheaper, or store offsets and starts side by side. But the conversion belongs where the values are already in registers, and a second array would only add stores. The comments on `Chunk` and pass 2 need to describe starts rather than offsets.

The edge cases stay as they are. Lanes out of range or past the row still carry offset 0 before conversion, so their start is whatever `TexelStarts` gives for 0. That should be a position inside the texels, which I need to confirm in its definition. Whole vectors are still stored per step while the `fetch` bits decide what gets written, so starts of lanes that fail the depth test are harmless as long as they are in bounds. I should check that the largest wrapped offset, the texture's last texel, maps to a start that `TexelColoursAt` can read without stepping past the end.

In the other file, the texel-words code has to provide `TexelStarts` and `TexelColoursAt`. Whether `TexelColours` still has other callers, or can go, needs a look. A test should compare the output with `DrawLanesOneByOne` on rows that wrap at both texture edges, reach the last texel, end in a partial step, and mix passing and failing depth lanes. It should also cover white texels that must not be written.